The simulator's types and members don't follow the project's naming convention. Types such as DeviceConfig, DeviceModel, EncoderKind, FrameLayout, DeviceFault, ReplyPiece and the command-line option reader have no T prefix. Data members are a mix of lowerCamel fields (position, layout.positionBits, kindLetter) and trailing-underscore privates (parser_, error_). Meanwhile the GUI already uses names like TPanel. Reading across the simulator and the app therefore feels like two codebases.

Please bring the simulator and everything that uses it, including its tests, onto the same convention: T-prefixed types and PascalCase data members. Nothing should change in behaviour.

Right now the simulator's public surface uses unprefixed type names and lowerCamel fields. Tests build a DeviceConfig, set kindLetter, encoder, layout, position, status, grayCode, statusActiveLow, detailStatus, countsPerTurn and ackBits, and hand it to a DeviceModel. FrameLayout exposes multiturnBits, positionBits, statusBits, paddingBits and detailBits. The reply pieces carry a bytes field. The GUI side, by contrast, names its widgets TPanel. The convention I want is a T prefix on types and PascalCase on data members, so the simulator is the outlier.

This is a mechanical rename with no behaviour change. The main risk is missing a use site and only finding out at compile time in some other target. So I rename the declarations first and then follow every consumer. That means the command-line front end, whose option reader also drops its parser_/error_ suffix style for Parser/Error. It also means the main-form tests that plug BiSS and counter devices, the shared test helpers (Ask, the manual clock's clock type, the host-side decoders), and this file of frame tests.

I could keep the old names around as aliases to soften the change. That would leave two spellings alive indefinitely, and everything that uses them is inside the project anyway, so I rename outright. Methods keep their lowerCamel names: setStatus, setPosition, setFault and receive stay as they are. The convention I'm applying covers types and data members, not functions, and changing those too would widen the churn for no gain.

In this test file the work is the local AbsoluteEncoder helper plus every case that builds a config. That covers the known-frame table (the Known struct's member types change, but its own lowercase fields can stay since they're local), the Gray-code test, the active-low status test, the short-SSI truncation, 31-bit and wrap tests, and the round-trip loop over layouts and both encoder kinds. Aggregate initialisers like {4, 13, 0, 2, 0, 0} rely on member order in the layout struct, not names. So I must make sure the rename doesn't reorder fields, or these brace-inits would silently shift meaning.

The host-side Frame struct in the test helpers keeps its lowercase fields (turns, position, status, detail, crc, valid, crcOk, padding). It's a test-local decoder, and touching it would balloon the rename. Where the tests read config fields to compare against decoded frames, such as config.Layout into DecodeShortSsi and config.Status against f.status, only the config side changes.

Verification is simply that the whole project builds and the existing tests pass unchanged in expectations. The round-trip test covering random turns/position/status across several layouts and both SSI and BiSS is the best guard that nothing about framing shifted. The literal reply strings in the known-frames table pin exact wire output. No new tests are needed; any semantic drift from the rename would show up as a compile error or a failing literal comparison.